At startup every built-in language is fully loaded. Each language's packs are read, split into lines and parsed into a complete string table, even though only one language's texts are ever used and the rest are needed only to show their titles in the language list. This work grows with every language we ship and slows the start for nothing.

A built-in language should be fully parsed only when one of its texts is actually needed. Titles for the list must still come out exactly as a full parse would give them. A missing pack must still raise at construction.

Today the TStandartLanguage constructor calls GetLanguageStrings and then ParseStrings. Every pack is decoded, split into a QStringList of owned QStrings, and fed through ParseKeyValueLines into a full TCstStringHash. TLanguage exposes that table through FCstStringHash, and GetTitle, GetString, HasString and CstStringHash all dereference it directly.

I want the table to fill itself on first read. I'll add a protected Table() accessor that checks a mutable FTableLoaded flag and calls a virtual LoadTable() before returning the table. Every reader goes through that accessor. FCstStringHash becomes mutable, FTableLoaded defaults to true so other language kinds behave as before, and ParseStrings sets it true so an explicit replace wins over any pending load.

The standard language's constructor then only checks that each pack resource exists, so a missing pack still raises there, and clears the flag. GetTitle needs its own path. It decodes the packs once, keeps the texts in FTexts, and looks up only the title key with ValueOfKeyInLines over line views. The result is cached in FTitle. LoadTable reuses those texts and drops them after building the table. To avoid allocating a QString per line, I'll add SplitLanguageLineViews, with a fast path for text that contains only LF. SplitLanguageLines becomes a wrapper over it, and the parser gets a templated walker so views and owned lines share the same logic.

The key risk is divergence: the single-key lookup must return exactly what the full parse leaves. That includes comment lines with leading blanks, lines without '=', blank trimming, backslash continuations (including one on the last line), a later key overriding an earlier one, and a key that no line sets. A test should run each key of several line sets through both paths and compare the results. It should also check that view-based parsing matches QStringList parsing, and that CR, CRLF and LF splitting is unchanged.